Web calls want to run on kept connections rather than opening a fresh one per call. A kept Session today cannot be reused safely. What one call leaves behind reaches the next caller: temp tables, an open transaction, session settings. The session also keeps serving procedures and table columns from its cache after other connections have changed them. We need a kept connection to start each batch exactly as a fresh one would, and to see what others committed. SET TRANSACTION ISOLATION LEVEL SNAPSHOT should also be honoured: its transactions read one consistent snapshot and take no write locks up front.

Today a Session caches procedures_, columns_ and literal_insert_sql_ for its whole life, and nothing invalidates them when another connection drops and recreates a procedure. On a short-lived connection that never mattered. On a kept one it is wrong. Instead of timestamps or a cross-connection notification, I'll use SQLite's PRAGMA data_version. It changes when another connection commits to a file. At the start of each RunBatch I compare it, for main and for the log schema when that is attached, against the last values seen. A change in main clears every cache, procedures included, because procedures live in the catalog's file. A change only in the logs clears the column and insert caches.

For reuse I need a public reset that Connection::Reset forwards to. It resets any statement still stepping, since that would hold a read snapshot. It rolls back an open transaction and zeroes trancount_, read_scopes_, read_snapshot_, scopes_ and the snapshot flag. It drops every temp table and returns false if anything fails, so the caller closes that connection.

Snapshot isolation becomes a bool set by SET TRANSACTION. It is restored when a nested body ends, error or not. BeginTran then does a plain BEGIN with no write lock and reads PRAGMA main.schema_version, so the snapshot is pinned at BEGIN rather than at the first read. A later write to a file someone else changed fails as an update conflict.

Tests should pin down several behaviours across repeated rounds on kept web connections. A temp table left by a call is gone for the next one. An open transaction is rolled back. A procedure recreated by another connection is seen. Concurrent threads each see only their own #temp.